A raw zero byte inside a JSON string or key is reported as "unterminated string" instead of as a control character, unlike other raw control bytes. Make it give the control-character message at its own position. Also document where the error points for empty or white-space-only input.

Right now Read turns RapidJSON's kParseErrorStringEscapeInvalid into "control character in a string (write it as an escape)" when the byte at the error offset is below 0x20. A raw zero byte behaves differently, because RapidJSON treats it as the end of input. It reports kParseErrorStringMissQuotationMark at that offset, so the user sees "unterminated string" even though the string plainly continues. I will treat both codes as being inside a string and keep the byte check at the offset. A real unterminated string such as "\"abc" fails the offset < text.size() check and keeps its message. I prefer this to rejecting NUL bytes before parsing, because it keeps the offset and the member path that the parser already works out.

The header doc must say that a zero byte counts as a control character. It should also say that for empty or white-space-only input the position is the end of the input. Tests should cover a NUL in an array element, which gives path [0] at column 4, and a NUL in an object key, which gives an empty path at column 3. A third test should use trailing-newline white space and expect line 3, column 1.